While the save panel is open, hover help stops. The browser only explains what is under the mouse when the panel is closed, so the name, description and tags fields never get hover help. Users need that help most when they name a preset or a new folder. The help should explain the field under the mouse, fit what the panel is open for (new preset or new folder), and respect the help on/off setting.

Today the timer in VXBankBrowser calls updateHoverHint only when the save panel is not visible. Nothing produces a hint for the panel's own fields. I will make timerCallback branch on the panel. While the panel is visible, it refreshes a hint held by the panel, taken from what lies under the mouse. Once the panel hides, it clears any leftover hint so a stale line is not painted next time.

The lookup works from a point relative to the panel. getComponentAt finds the hit, and isUnder maps it to the name, description or tags field. HoverHints::getSavePanelHint then picks the text, given folderPanelOpen and editingDetails, so the same name field reads differently for a new folder. The lookup returns empty before that, when help texts are off. I am keeping the point-based lookup separate from the mouse-driven update so a test can drive it directly. The test should pin down several things. Each field gives its text in save mode. The OK button gives nothing. Turning help off silences the hints. Reopening the panel as a new-folder panel switches the name-field text.